Every decoded AIS position report updates a target's entry, but the entry's layout mixes the fields each report touches with large, rarely changed data: country and flag strings, vessel identity, names, static and voyage data, message 24 parts, AtoN details, per-type statistics and the last message text. A single report therefore spreads its reads and writes across many cache lines of the entry, which costs time when traffic is heavy. The fields that every report uses should be grouped together, with the rarer data after them. The record's contents and behaviour should stay exactly the same.

TargetRecord holds a target's state. Right now Country and FlagIcon sit right after MMSI. The whole block of static data sits between the UTC fields and ListRow: Id, ReceivedName, Ship, Dim, Epfd, Voyage, the AtoN fields, NameExtension, and the message 24 fields (Name24, VendorID24, CallSign24, Ship24, Dim24). The Stats array sits inside the counters, and HeightOverKeel, PassengersOnboard and LastMessageText come after the channel and VDM/VDO counts. Each std::string is a few dozen bytes even when empty. The ship kinds, dimensions and voyage structs add more. Stats holds kTypeSlots TypeStatistics entries. So the hot fields that every report writes are pushed far apart: class, status, the UTC parts, ListRow, FromReference, MsgCount, the channel counts, LastSource and the alarm timing further down.

I'll fix this by reordering members, not by splitting the record. I'll move every rarely written member to the end, after AlarmClearedAt, and add a comment saying why the order matters. The other option the code suggests is to pull the static data into a separate struct held by pointer or in a side table. That would change every access path and the copy logic mentioned in target_copy.cpp. That's far more churn for the same locality win. A pure reorder keeps every name, type, default initializer and comment, so member access stays the same everywhere. Stats goes to the tail too: a report touches only its own type slot, and the array is large enough to push the counters apart. MsgCount stays with the hot group.

There are edge cases in a reorder. Aggregate or designated initialization of TargetRecord depends on declaration order, and designated initializers must follow it. Constructor initializer lists would then warn with -Wreorder. Anything that serializes, hashes or memcpy's the record in member order would also change meaning. I need to grep for these, including target_copy.cpp, which copies message-type groups "whole". If that copying assumes fields of a group are adjacent, the groups must stay contiguous. I'm keeping the related fields together (Ship, Dim, Epfd, Voyage; the AtoN fields; the message 24 fields), but I still need to check whether any code takes offsets or ranges across members. Padding changes a bit as int16_t fields move next to strings. The total size may shift slightly, which only matters if something asserts on sizeof.

Nothing else should need editing if all access is by name. I'll still rebuild with warnings on to catch reordered initializers, and look at any static_assert on the layout.

For tests, the behaviour should match exactly. Decoding a fixed set of sentences (types 1–3, 5, 19, 21, 24 A/B, 27) into an entry should give the same field values as before. Copying a record through the target_copy paths should preserve every group. A test that default-constructs a record and checks the initial values (MMSI 0, Class Unknown, AlarmClearedAt -1, empty strings, zeroed Stats) would pin down that the defaults survived the move.